Type-mismatch messages for command arguments currently describe floats and strings in JSON style. Floats can come out with an exponent, and control characters in strings are escaped the JSON way. These messages should match the established wording: floats in positional notation, control characters shown as \u{1}. The vl proxy-request reader should report type errors with the same words as every other command. Callers also need one shared message for a byte payload arriving where a JSON argument was expected, instead of each call site composing its own.

Right now describe_json_value builds its text from value.dump(). A float then keeps whatever form dump picks, exponent included, with ".0" appended only when there is no '.', 'e' or 'E'. A string is serialized as a JSON literal with replacement error handling, so control characters get JSON escapes. I'm switching floats to fixed-notation to_chars, appending ".0" when there is no decimal point. Strings go through a debug-style quoter: it escapes quotes, backslashes, \n, \r, \t and \0, and writes other C0, DEL and two-byte UTF-8 C1 controls as \u{hex}. The header comment should state these rules.

I'm also declaring bytes_payload_text next to invalid_args_text and documenting the "invalid args `<key>` for command `<command>`: <detail>" shape. That lets callers that get a raw byte payload share one message. The implementation still needs checking against the existing bytes case in the lookup helper. Tests should cover 100.0 (never 1e2), an integer-valued float, a string with \x01 and one with U+0085, and the bytes-payload text.